The command line handles only loose WMS skins. There is no way to unpack a WMZ file into a folder. Check and render cannot take a WMZ file, and check cannot take several skins or a whole folder at once. Users want to inspect, test and unpack packaged skins from the command line, with the same entry checks as the editor's Open, and without clobbering files already in the target folder.

The header declares runPack, runCheck and runRender, and it resolves file arguments through fileArgumentPath, which works on the raw bytes so that names the console encoding cannot show still reach the right file. An unpack command needs its own runner, declared next to the others. It also takes an optional FOLDER argument, and check needs to recognise a folder among its SKIN arguments. fileArgumentPath expects a file name at the end, so I want a sibling, folderArgumentPath. It returns nothing when the argument names no folder, so callers can fall back to treating the argument as a file, and it deliberately prints nothing in that case. On Unix I plan to stat the bytes, require S_ISDIR, and then pass the argument with a trailing slash to fileArgumentPath. That way the folder goes through the same byte-faithful path logic instead of a second copy. On other systems QFileInfo::isDir is enough.

The command table also needs a least and most file count, since unpack takes one or two arguments and check takes any number. Tests should cover unpack leaving existing files untouched, check of several skins and folders reported in the order given, and check and render taking a WMZ. Render should refuse an OUT.png that exists but is not a regular file, and hostile names should come out escaped in messages.